The general feed test file also holds the date-parsing tests, so it depends on the feed date header even though its other tests only cover the feed model (release notes, enclosure length and so on). Date parsing should be tested on its own, next to the date code, and the feed tests should stop depending on it. No coverage of the accepted and rejected date forms may be lost along the way.

At present this file includes "feeds/FeedDate.hpp" for one reason: the test Feed.DatesReadOnlyInTheFixedForm, which runs a table of strings through parseFeedDate and compares each result with an optional sys_seconds. Every other test here, such as ReleaseNotesPerLanguage and LengthOnlyAsPlainDecimal, works on the feed model and does not need the date header. Keeping the date cases in this file ties its build to that header and mixes two concerns.

I plan to take that test and the include out of this file. The table still matters, so the same cases need to run somewhere else, most likely in a test file dedicated to the date code. Before I finish, I still need to check where that coverage ends up and that the new test file is registered in the test build. Both files also use sys_days and the 2024y literals from std::chrono, so the using-directive for std::chrono stays here for the tests that remain.

Whatever file receives the cases has to keep every row. The accepted inputs are a two-digit day, a single-digit day, positive and negative numeric offsets (including one that moves the date into the next year), and a weekday name that does not match the date and is not checked. The rejected inputs are an ISO date, 29 Feb in a non-leap year, 31 April, hour 24, a three-digit day, "GMT", an offset with a colon, a missing offset, a trailing comment, and a misspelled month. Dropping any of these would quietly widen what the parser is allowed to accept.